The saved-state promise tests build their cases at program start. Several cases get their XML by creating a processor: a fresh state, a state that differs everywhere, or a fresh state with one parameter spelled a particular way. The case list is evaluated before main has set up the message system a processor needs, so processors are created too early. The cases should still be declared up front with the same names and expectations. Any processor they need should be made only once the test body runs, so the suite starts up reliably.

Today each `PromiseCase` holds its XML as a ready-made `std::string`, plus an optional `sameAsXml` string for another spelling of the same state. The instantiation list fills these by calling `freshXml()`, `distinctXml()` and `freshXmlWithParameter(...)` right inside `::testing::Values`. That list is evaluated while the program starts and the parameterized cases are registered. Each of those calls constructs a `QuorvelAudioProcessor`, and `distinctXml` also calls `makeEverythingDistinct` on it. All of this happens before main has created the message system the processor depends on. The literal cases are harmless. Every case that reads a processor's state is not.

So the cases have to describe where their XML comes from without producing it. I want a small plain-data description, an `XmlSource`, that records the kind of source: a fresh state, optionally with one parameter id and its spelling; the distinct state; or a literal text. A `makeXml` function then turns it into a string when the test body runs. Both uses in `TEST_P` go through it: the blob framed from `c.xml`, and the one framed from `*c.sameAsXml`. `PromiseCase` keeps its field names, but their types become `XmlSource` and `std::optional<XmlSource>`.

I could store a `std::function` or a lambda per case instead. A plain struct of an enum and `const char*` pointers is easier to read in the case list and cheap to copy. It also does no work of its own at static-init time. Short helpers named `fresh()`, `freshWithParameter(id, spelling)`, `distinct()` and `literal(text)` keep each case on about one line, as before. The case names and their pairings stay exactly as they are.

A few details matter. The `const char*` fields point at string literals, so their lifetime is not a concern. `freshXml` and `distinctXml` currently sit after the `TEST_P`; they need to move above `makeXml`, which calls them. `freshXmlWithParameter` also builds a processor, so it must only ever be reached from `makeXml`, never from the case list. In the switch I let the fresh kind break out and return after the switch. That covers every path and keeps the compiler from warning about a missing return. Inside that path, a null `parameterId` means a plain fresh state.

The literal cases, such as the gate spelled two ways, the largest float gate, the comments/CDATA document and the duplicate-parameter document, become `literal(...)` wrappers around the same text. Adjacent string literals still concatenate inside the call. Cases without a second spelling keep `std::nullopt`. `PrintTo` only prints the name, so it should not need to change, and the name generator that uses `info.param.name` is untouched.

No expectation in the test body changes. It still restores into `first`, checks the model version and the fixed point of saving, and compares parameter values, snapshot and saved bytes against `other` when a second spelling exists. What this pins down is that every case builds its processors only after startup, while the same assertions keep holding.